When a data file is refused on open, or a load from the VMU fails (a dropped line, a cancel), the document that was open is lost and the user is left with an empty one. Instead, a failed replacement should leave everything as it was: the data, the file name, the modified mark and the device facts.

Today FileOpen1Execute clears FileName and calls SetNoData(true) before LoadDataFile, which empties the document when it refuses a file. SystemLoadDataFromVMU1Execute removes the parameters node and clears the name before reading, and on failure it only updates the caption. Either way, the old document is gone before we know the new one is good. Loading into a second document first would mean reworking the loaders, which fill DataDoc directly. So I keep a snapshot instead and restore it on failure. TMainForm gets a TOpenDocument with KeepOpenDocument and RestoreOpenDocument.

The snapshot uses the binary stream form, which keeps the description links and node IDs the way a data file does. It also has to carry FileName, Modified, NoData, MailboxNoLength and both manager mailboxes, because ReadSystemInformation may overwrite them. With no root, there is nothing to serialise, so the snapshot still counts as kept and restoring clears the document, loads nothing and then sets the name, marks and device facts back. If serialising fails, Kept stays false and restoring does nothing. To rebuild the tree, restore goes through SetNoData(true) and then back to the kept state. Tests should check that a refused file or a failed VMU load restores the name, the modified mark and the contents. Separately, WindowCascade1Execute is declared beside the tile handlers. Its body and menu wiring still need a look.